In load_notes the gathered note bytes are freed early, but the buffer still reports its old size and capacity. Once freed early, the buffer should read as empty and be safe to append to again or to destroy.

Today gathered_bytes frees data in its destructor. load_notes frees text.data by hand once decode_notes has run, then sets only the pointer to nullptr. Size and capacity keep their old values. A later append with n no greater than capacity - size would pass the check and write through a null pointer, and anything that reads size would see bytes that no longer exist. The destructor's own free is harmless because the pointer is null, so the stale counts are the real fault.

I could also zero size and capacity inside load_notes, but every early free would then have to remember all three fields. Instead I give the struct one release method that frees data and clears the pointer, size and capacity. The destructor calls it, and load_notes calls it in place of the hand-written pair. Other places that free a gathered_bytes by hand probably need a look too. Calling release twice, or letting the destructor run after it, only frees a null pointer. A test should check that after release, data is null and size and capacity are zero. It should also check that an append afterwards gets fresh storage and that destruction then causes no double free.